Loading many rows into an indexed table, or emptying one, is slow today, and the file only ever grows. Each new index entry walks the tree from the root on its own. There is no way to drop every entry of an index at once. New index pages always go at the end of the file, even when free pages exist. I want bulk appends of sorted rows to fill each leaf in one pass. The caller must still learn, per row, whether its key was already present, so unique indexes and distinct-key counts stay correct. Emptying a table should hand its index pages back to the file for reuse.

Right now the tree editor only offers single-entry `insert` and `remove`. Each call runs `descend`, edits one leaf and then `settle`. A bulk load of sorted rows therefore re-reads the same path once per row. There is also no operation that resets an index. `allocate` appends new pages, so pages freed elsewhere are never taken. The global free map already exists, so I will let `allocate` take a free page of the file first and append only when none is free. The header comment will say so.

For bulk loading I am adding `insertAscending`. It descends once for the first entry, then keeps inserting into the same leaf. It stops when `onPath` says the next entry would take a different route, or when the leaf is one entry past `kIndexEntryCapacity`, because one split in `settle` then makes room. Entries must arrive ascending, so the search on the leaf can start just after the last insert. The hard part is the key-present report. A matching key may sit at the edge of the neighbouring leaf, so `keyNextTo` loads `prevPage` or `nextPage` when the slot is at either end. An entry for the same row still throws through `damaged`. The callback may throw to refuse the whole change. I prefer a callback over a returned vector because the unique check has to run before anything is committed.

`clear` releases every usage-map page except the root. It first checks that each page decodes as an index page of this table. Then it stores the root as an empty leaf. On the caller side, `addToUniqueKeyCount` needs a 64-bit delta so a large clear can subtract many keys. Tests should cover a sorted load spanning several leaves with repeated keys on both sides of a leaf edge. They should also check that clear empties the root, frees the other pages, and that a later allocation reuses those pages.